xsl:apply-imports picks its next rule from every template rule of lower import precedence, not only from those the current rule's module imports. XSLT 1.0 §5.6 limits the choice to rules imported into the stylesheet element containing the current template rule. When main imports a and then b, and both import c, a rule in b or c can therefore fall through to a's rules, or one from a sibling import. apply-imports should consider only the current module's import subtree and otherwise fall back to the built-in rule, even though xsltproc differs here.

Today FindImportedTemplateRule starts at the current rule's index, skips forward past the rules that share its import precedence, and then asks the template index for the first match from that point on. The rules are sorted by precedence, highest first, with the built-in rules at -1 last, so the search reaches every lower-precedence rule in the whole stylesheet. That includes modules the current one never imported. Precedence follows a post-order walk of the import tree, so the modules a module imports hold a contiguous range just below its own precedence. Knowing where that range starts is enough. The stylesheet executor needs to record, for each module, the precedence at which its subtree starts, and the processor stores it through SetImportSubtreeStart.

In the lookup I replace the linear skip with std::partition_point: one call finds the first rule below the current precedence, another finds the first rule below the subtree start, and that gives the end of the allowed range. A match at or past that end is rejected. In that case, or when nothing matched, I search again from the first rule with negative precedence, so the built-in rules are still reached. When the current rule is itself built-in (precedence below 0), the range end and the built-ins start are both the count, which leaves nothing to search. An empty subtree gives from equal to subtreeEnd and goes straight to the built-ins.

Tests should pin a chain of imports, so that main's rule reaches mid's and mid's reaches low's in the default mode, and mid's reaches low's in a named mode. They should also pin the diamond case, where b's rule reaches c's and c's rule then falls to the built-in rule, never a's. The existing side case changes its expected output, and its direct test has to record the subtree start itself.